The comment above the play square's glyph table says the glyphs are "lit from the lower right". That reads wrongly: the look is engraved, with dark lines on one side and light lines on the other. The comment should say so plainly. The window message routing table is also hard to scan. It should line its handlers up in a column, and an automatic formatter should not undo that. Nothing in the control's behaviour should change.

The comment on GlyphLine says only "lit from the lower right". Someone reading it could take the square as raised, or could misread which colour goes where. What I mean is an engraved square: shadow lines along the upper left and highlight lines along the lower right, all drawn from the square's top-left corner. I'll spell that out over two lines. I'll also re-read the glyph entries to make sure the colours really fall that way, because the comment must not describe something the data doesn't do.

For kRoutes, the message names of different lengths make the table ragged. Lining up the second column makes each message-to-handler pairing easy to read. Adding the alignment alone wouldn't last, since the next clang-format run would collapse it. So I'll wrap the table in clang-format off and on markers rather than change the project-wide style for one table. The entries and their order, including the WM_LBUTTONDBLCLK route to Press and its note, stay exactly as they are.

Neither edit changes code, so the check is only that the file builds as before and that a formatter run leaves the table aligned.